Saving a live-tuner log goes through C stdio, while the backup store has its own private descriptor wrapper and write loop. File writing should follow one shared descriptor-based path, so the log file is opened close-on-exec and short or interrupted writes are handled the same way everywhere.

Today ChooseLogSaveFile truncates the chosen path with fopen "wb" and then fclose, and AppendToFile reopens with "ab" and calls fwrite. Meanwhile the backup store carries a local Fd class, a local WriteAll, and its own temp-file-then-rename routine. Both places solve the same problem in different ways. The stdio streams don't set close-on-exec, and they hide errno handling. I'm moving the descriptor wrapper into a general posix UniqueFd, and the write loop, append, and replace logic into a shared FileIo module. AppendToFile can then leave the livetuner header, with its callers probably switching to the shared version, which takes a void pointer and a mode.

In ChooseLogSaveFile I open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY, mode 0666, and return the result of opening and closing, so a failing close still reports false. The device headers that include the old linux UniqueFd path need the new location. A test should check that choosing truncates an existing file to empty and creates a missing one.